The HTTP server caps each request body, but with a thread per connection, many large or chunked bodies can be read and answered at the same time without any limit on their total size. The bodies held at once should stay within a configured total. A request that cannot get room within its time limit should be answered 503 rather than read. The current room in use and the number of waiting requests should be visible so tests and tools can check them.

Right now BoundedHttpServer sets the payload maximum from `limits_.maxBody` and reads a chunked body in the POST handler up to that same limit. That bounds each body on its own, but not the sum across connections, so memory can grow with the number of clients. The fix is a shared counter of room sized from `RequestLimits::heldBodies`, kept as a member `bodies_`. A request takes room before its body is read and gives it back once it has been answered. I'd rather have a request wait, up to its own `requestSeconds` deadline, than fail at once, and answer 503 only when that deadline passes.

A request with a Content-Length takes that length up front. A chunked body has no known size, so it takes room in 64 KiB steps as it grows. The room taken is held by an RAII holder, so every exit path releases it. A body announced as too large is still refused with 413 and takes no room. When a 503 leaves part of the body unread, the connection must close. The header gains `heldBodies()` and `waitingForRoom()` accessors, which StoreServer passes through. A test should pin down three things: a second request waits and then gets 503 once its deadline passes, the room goes back to zero afterwards, and the waiting count rises while requests are blocked.